The fixed-rectangle region chooser fake is private to one test file, so other camera tests cannot script a region choice. A camera view test for area white balance needs the same fake without copying it. It should be shared once, and this file should keep working.

Right now `FixedChooser` lives in this file's anonymous namespace. It implements `IRegionChooser` by recording the allowed rectangle and counting calls. It also turns a rectangle given in the `CCameraDisplay` child's local coordinates into screen coordinates, using `mapToGlobal` of the display's origin. Because it is file-local, a test of `CCameraView`'s area white balance cannot reach it. I would have to write a second copy, and the two copies would drift apart.

I'll move the class, unchanged, into the shared test helper that already holds the message-box fake and `PumpUntil`. That helper then needs the camera display and region chooser headers. Here I only delete the local copy. This file must still get the shared helper, probably through an existing include, so I need to check that; otherwise `FixedChooser` won't compile. I'll also make sure no other test file defines its own `FixedChooser`, because that would now clash with the shared one. The existing tests here should pass unchanged. The new view test covers several things. With no chooser, `AreaWhiteBalance` returns 0. With a chooser, it returns 1. Green gain stays at 64, the red and blue gains are positive and match the settings, the view stays in `kRun`, and frames keep arriving.